JSON export escapes the tokens of any line that holds a comma, even though a comma needs no escaping in JSON. Access-log lines often contain commas, for example in user agents like "KHTML, like Gecko", so many rows take the slower escaping path for nothing. JSON export should copy tokens straight through whenever the line has nothing JSON actually escapes. CSV export has to keep quoting fields that hold commas or double quotes, and printed output must stay exactly as it is today.

Today `tokenStarts` records two facts about a line. `escapeMask` and `needsEscape` flag bytes above 0x7F, bytes below 0x20 and backslash, which gives `LineBytes::plain`. `quoteMask` and `needsQuote` flag commas and double quotes, which gives `commasOrQuotes`. Printing uses only `plain`. CSV uses `plain && !commasOrQuotes` through `exportsAsIs`. JSON, in `cutTokens`, uses the same `plain && !commasOrQuotes`. That last one is the problem. JSON has to escape a double quote but not a comma, so tying the two together makes every comma line go through escaping.

I could add a third flag and keep commas, quotes and escape bytes apart. That costs another movemask in every 16-byte step of the hot scan, plus another field in `LineBytes` and `RowCells`. Instead I move the double quote into the escape set. Then `plain` means "prints and goes into JSON as it is", and the second flag narrows to commas only. CSV still gets what it needs: `exportsAsIs` is `printsAsIs && !commas`, `printsAsIs` already requires `plain`, and `plain` now excludes quotes. So CSV quoting is the same as before. JSON can return just `bytes.plain`.

The cost is that a line holding a double quote no longer prints as it is. It goes down the printer's general path. That path should give the same text, since a quote needs no treatment when printed, but I still need to check that it passes `"` through unchanged. It is also worth checking how often stored lines carry quotes. If they are common, this trades JSON speed for print speed on those rows.

In the SSE2 version I add a `cmpeq` against `'"'` next to the backslash compare inside `escapeMask`. 0x22 is above 0x20, so the signed `cmplt` against 0x20 does not catch it. `commaMask` keeps only the comma compare. High bytes are still caught because `bytes` itself is ORed into the movemask, so the signed compare treating them as negative does no harm. The scalar tail loop has to match the vector code exactly: `needsEscape` gains `c == '"'`, and the comma test becomes a direct `*p == ','`. Otherwise a quote in the last few bytes would be judged differently from one in the SIMD-covered part. The `tokenStarts` counters change from `quotes` to `commas`.

The rename has to spread to other places. `LineBytes::commasOrQuotes` becomes `commas`, and so do `RowCells::commasOrQuotes` and its assignment in `rowCells`. The comments on `RowCells`, on `escapeMask` and on `cutTokens` need rewriting so they say which byte sets each flag now covers. Any other code that reads the old field names probably needs the same rename.

The `rowCells` test's own description of the flags has to change with them. Its escape set gains `"`, so a line holding `\`, TAB, `"` or the GBK bytes it lists must not print as it is. Its export condition becomes "no comma". A JSON export test should show that a line with a comma but nothing else special produces tokens that are copied unchanged and still match the escaped output. A line with a double quote must still be escaped in JSON and quoted in CSV. It is also worth putting a quote or comma in the tail bytes of a line, past the last full 16-byte block, so the scalar loop and the vector scan are both covered.